An extra signed attribute whose value is a single SEQUENCE is accepted even when its length is written in a longer form than needed. One example is a 1100-byte body whose length uses three bytes after a 0x83 prefix. That value is not DER, yet it is signed and digested exactly as given. A verifier that re-encodes it in DER gets different bytes. The attribute value should be accepted only if it is exactly one SEQUENCE in DER, and anything else should be refused with SIGENV_ERR_ARGUMENT before anything is signed.

Right now AddAttribute reads the value in place with ASN1_get_object and checks three things. The object must be constructed, universal and tagged SEQUENCE. The length must not be negative. The header plus the length must add up to exactly extra.size. It never asks whether the length octets are the shortest ones possible. A header like 0x30 0x81 0x01 followed by one body byte passes, and so does a 1100-byte body behind 0x30 0x83. Signed attributes are digested as encoded, and the surrounding encoding is meant to match exactly what OpenSSL writes when it reads the signature back. A value in a non-minimal length form therefore probably breaks that agreement, because anything that re-encodes the attribute produces a shorter header than the bytes that were signed.

The fix is one more condition in the same check. The number of header bytes that ASN1_get_object consumed, p minus extra.value, must equal asn1::HeaderSize of the parsed length, which is the size of the shortest header for that length. This keeps the check in place. The existing comment stresses that a large value is not copied to be checked, and re-encoding the object to compare would go against that. It also avoids a separate hand parser for the length octets, since ASN1_get_object has already found where the body starts. I'll update the comment so it says the length must be in its shortest form.

Edge cases to think through. An indefinite length, 0x30 0x80 and so on, probably already fails the form test, because ASN1_get_object flags indefinite form apart from plain V_ASN1_CONSTRUCTED. A length that runs past the data should already fail, probably through the error bit in the return value. A trailing byte after the SEQUENCE fails the sum check. A lone 0x30 is too short to parse. A SET tag of 0x31 fails the tag test. None of these relied on the new condition, but I want them pinned down together with it. Short lengths below 0x80 must still pass with a two-byte header, and lengths needing two or three length bytes must pass when written minimally.

The tests themselves are the other thing that has to change. Both LargeAttributeIsDigestedAsEncodedAndStaysTheCallers and ValueLyingInTheOutputIsMovedIntoItsPlace build values with a fixed 0x83 three-byte length. For 1100 that is longer than needed, so the new check would refuse those inputs. ValueLyingInTheOutputIsMovedIntoItsPlace already special-cased bodies under 0x80. I'll replace both constructions with one helper. It writes a SEQUENCE header in the shortest form, counting the needed length bytes, then fills the body with i * step + first, so each test keeps its current byte pattern: step 7 with first 0 in one, first 1 in the other.

With that helper, the 100, 1100 and 70000 bodies exercise one, two and three length octets correctly. ValueLyingInTheOutputIsMovedIntoItsPlace's comment already claims to cover those three cases, and now it actually does with DER values.

The new test should feed MakeSignedData a short table of malformed values and expect SIGENV_ERR_ARGUMENT for each one. The table holds a SET, a one-byte body behind 0x81, an indefinite length, a length past the end, a trailing byte and a bare tag. Each failure message carries the value's size, though two pairs of cases share a size. The 0x81 case is the one the new condition exists for. The others guard that the existing checks keep refusing what they refuse today.